The leaky DES control in the timing suite leaks far more than a real implementation would. Its extra work tracks the set bits of the first two bytes of both the key and the block. The control should leak only modestly, a few percent of a call, so that it can show the tests are sensitive to small, realistic leaks.

Right now, when m_leaky is set, the control spins a loop over volatile m_sink. The loop runs popcount of m_keyHead plus popcount of the first two block bytes packed into 16 bits. m_keyHead is a std::uint16_t built in SetKey from m_key[0] and m_key[1]. That means up to 32 extra increments per call. A control that loud passes too easily and says little about how fine a shift the suite can detect. I am cutting both sources down to the first byte. m_keyHead becomes a std::uint8_t holding m_key[0], and the block term uses m_block[0] alone. The key-plus-block structure stays, so the leak still depends on the data in the same way, only about half as much. I also rewrite the comment to say the leak is a few percent of the call.

A smaller leak produces more modest shifts, so the smallest-detectable-shift figure matters more. That figure comes from LeakStatistics::SmallestShift, which is changing alongside. It now ignores thin crops that keep less than half of either class, because their spread is near zero. A test should pin down that the leaky control is still flagged at the threshold while the constant-time control is not.